The NCC and NSC rental contract writers each spell out the same blocks of contract text by hand: the customer's particulars, the six vehicle bullets, the sentence accepting the conditions, and the whole closing section. The closing section holds the two signatures, the approval of articles under artt. 1341 of the Codice civile, and the personal-data notice. Because the text is duplicated, a wording fix has to be made twice and the two contracts can drift apart. The NCC approval list of articles is also typed out by hand. The shared wording should live in one place, and each generated document must stay exactly as it is today.

Today `nccContractFragments` builds the customer sentence by concatenating about a dozen `v.bold(...)` fields, from `txtCliente` through `txtRecapito`, with fixed separators. It writes the six bullets (Tipo, Marca e modello, Targa, Posti, Alimentazione, Colore) as separate fragments, with the `\lang2057` and `\lang1040` switches on the Targa and Alimentazione lines. The conditions sentence follows. After the article loop comes the closing: "Letto, confermato e sottoscritto.", `signature("IL LOCATORE")`, the approval that lists "1, 2, … 14", `signature("IL CLIENTE")`, the privacy heading and notice with `txtPrivacy` in bold, and a final customer signature. `nscContractFragments` has the same text almost word for word. The copies can drift, and the NCC article list is hand-typed instead of following `kArticles`.

I'll declare four helpers next to `signature` in the shared header and use them from both writers. `customerParticulars(v)` runs from the bold name to the bold phone number. `vehicleBullets(v, opening)` returns the six bullet fragments. `conditionsSentence()` returns the bare sentence. `closingFragments(v, articleCount, purposes)` covers everything from "Letto…" to the last customer signature. Each point where the two contracts differ becomes a parameter. I won't pass a flag per contract, because that would bury NCC/NSC knowledge inside the shared code.

Those differences need care. The customer sentence ends differently: NCC goes straight to ", il veicolo di seguito indicato:", while NSC inserts the driving-licence fields first. So the helper stops at the phone number, and each caller appends its own ending. The first bullet in NCC carries `\pard\nowidctlpar\qj` after `\par`, and NSC has nothing there. So the helper builds the first fragment as `\par`, then `opening`, then the bullet text. NCC passes " \pard\nowidctlpar\qj", keeping the leading space, and NSC passes an empty `QString`. The conditions sentence sits after different prefixes, and NSC adds `\cf1\b\f1` at the end. So the helper returns only the words, and each caller adds its own RTF.

In the privacy notice, the only differing text follows "contratti di noleggio". NCC continues with " di veicoli, per la costituzione…", and NSC continues with a comma. The `purposes` argument therefore has to start with its own leading space or comma. The NCC text ends at "…relative sanzioni." Everything after that, from "Il trattamento avviene…" to "…cancellazione dei propri dati.", goes inside the helper, along with the text before the purposes. For the article approval, NCC passes `static_cast<int>(std::size(kArticles))`. NSC's loop runs to 16, and its current list ends at 16, so it should pass 16. The helper joins "1" through N with ", " and ends with ".". The NCC result matches the hard-coded "…13, 14." only if `kArticles` really has 14 entries. I need to check that before relying on it, because a mismatch would quietly change the document.

The helper definitions go in the matching source file. They should build strings through the same `t(...)` conversion the writers use, so "è" and "Autorità" come out encoded as they do now. The NCC purposes string is an ordinary literal, not a raw one. That is fine because it has no backslashes. The final `\cf1\b\f1\fs24` and closing brace stay in each writer.

A test should generate both contracts from fixed `ContractValues` and compare the output, byte for byte, with what the current code produces. It should cover the first bullet fragment with each opening, the language switches, the article list for 14 and 16, and the text around `txtPrivacy` and the purposes. A separate check on `closingFragments` with a small count, such as 1, should confirm there is no trailing comma.